The --audit record has several faults. If the file is rotated or deleted while a station runs, lines keep going to the old file. Several stations writing one record can interleave their lines. A write the disk takes only in part leaves a broken line behind, and a failed append gives no reason. The firmware image, or a system file such as one under /proc, is accepted as the record and then written to. Every line should land whole, or not at all, in the file the name points to at that moment. A refusal should say why. Separately, the command line needs to know the terminal's width in columns.

Today `CliRecord::Open` opens the file once and keeps the handle in `handle_`. On POSIX it uses O_APPEND; on Windows it uses FILE_APPEND_DATA without FILE_WRITE_DATA. It only checks that the file is a regular file or disk file. `Append` issues one write, compares the byte count and syncs, but reports no reason. Because the handle is held, a rotated record keeps receiving lines through the old file. Nothing serialises writers that share the file. A short write leaves a partial line in place. Nothing stops the record path from naming the firmware file, which `Open` would then accept and `Append` would write to.

I will stop keeping a handle. `Open` will store `path_` and the firmware path and run one check routine, `OpenChecked`, then close the file again, so nothing is written before a controller is touched. `Append` will reopen through the same check every time, so each line goes to whatever file the name points to at that moment. Before writing it takes an exclusive lock, which on POSIX is flock, and records the size. If the file takes only part of the line, it cuts the file back to that size. It returns the system's reason on failure.

On Windows, cutting back needs FILE_WRITE_DATA, and rotation needs FILE_SHARE_DELETE. To decide whether the record is the firmware file, I compare file identity rather than names: device and inode on POSIX, volume serial and file index on Windows. That catches links and other spellings of the same path. On Linux I also refuse pseudo file systems such as proc and sysfs. A firmware refusal clears `why` and sets `refusedFirmware()`, so probably the caller gives its own message. Callers still need a look: they must pass the firmware path and report `why` from `Append`.

Tests should pin down several cases:
- a rotated record receiving the next line in the new file;
- the firmware file being refused when it is reached through a hard link;
- a file under /proc being refused;
- concurrent writers each producing whole lines.